A list of file names given on the command line, from a file or from standard input with "-", is read without any check on what the source is or whether reading it worked. If a folder is named as the list, or a read fails partway, the tool carries on as if the list simply ended, perhaps with no files at all. The user gets no sign that their list was never read. The tool should refuse such a list and give the reason. Blank lines, a CR before each line end and the cap on line length should work as they do today.

Right now `addNameLines` takes a `std::istream` and walks it one character at a time with `istreambuf_iterator`. It keeps every non-empty line, drops a trailing CR, and fails at a line longer than `kMaxNameLineBytes`. The stream interface is the problem. Once the loop reaches the end iterator, the function cannot tell a real end of file from a failed read. Opening a folder as a stream probably gives nothing to read rather than an error. In both cases the result is a short list and `true`. The caller also opens the stream itself, so there is no single place that reports why a list could not be opened.

So I am replacing the istream entry point with `addNameList(path, files, error)`. It opens the path with `open` (O_RDONLY | O_CLOEXEC), or uses STDIN_FILENO for "-". It then works on the descriptor directly. An `fstat` refuses a folder with `cannotOpen(EISDIR)`. Reads go in 64 KiB blocks, EINTR is retried, and any other failure reports `kErrorReadingFile` with `systemReason(errno)`. That is why the wave-file header comes in. An open failure uses `cannotOpen(errno)`, the same wording `readNamedFile` already uses. I close the descriptor I opened but never standard input.

Because reading now happens in blocks, the line splitting has to keep its state from one block to the next. I am moving it into a small `NameLines` class that holds the partial line, takes bytes as a `string_view`, and has a `finish` step that keeps a last line with no newline. The length check stays exactly as before. A line may grow to `kMaxNameLineBytes` bytes, and any further byte other than '\n' fails it. The CR counts toward that limit, because it is stripped only when the line is taken. A line that ends at end of file is never checked past the limit, which is also unchanged.

Other things need updating too. The header loses its `<istream>` include, and its comment now says what is refused. Every caller that built an ifstream or passed `std::cin` probably needs to switch to passing the path and should be checked. This file no longer needs `<iterator>`.

Tests should pin down the following. A folder given as the list is refused. A missing file is refused with its system reason. CRLF lines and blank lines give the same names as before. A last line without a newline is kept. A line over the limit is still rejected, including one that crosses a 64 KiB block boundary. Names piped through "-" are read and standard input is left open. A slow pipe should also work, with names arriving only after a delay.